Opening a report file and reading a script unit file each carry their own copy of the "must be a regular file, then open it" check and its error messages. The two copies could drift apart. Both loaders should refuse devices, pipes and folders the same way, with the same wording.

Today TfrxReport::LoadFromFile looks at the path with QFileInfo. If the path exists but is not a regular file, it throws EInOutError saying it is not a regular file. Otherwise, if the file exists or ExceptionIfNotFound is set, it opens a QFile and throws on failure. readUnitFile in the script code repeats nearly the same checks with the same two messages. I want one helper in base/InputFile.h, openRegularFile, which takes a QFile and a name and either leaves the file open for reading or throws. I am not keeping the pre-check in each caller. With the helper, LoadFromFile only decides whether to try at all, using info.exists() || ExceptionIfNotFound, and hands the rest to the helper.

Edge cases: a missing file with ExceptionIfNotFound off still returns without touching FFileName beyond clearing it. A folder, device or pipe now reaches the helper, which has to refuse it. The helper must also still throw for a missing file when the caller asks it to. Tests should pin down each of these cases. They should also check that a normal file still loads and sets FFileName, and that unit files give the same errors. The local `exists` variable is probably unused in this function now and needs a look.